Some sources no longer match what our formatter produces under the project's current style, so a formatting check would flag them, and every later edit picks up unrelated whitespace churn. The test file that instantiates the GetCsvField cases is one of them. Bring these files in line with the formatter's output without changing any behaviour or any test case.

The GetCsvFieldTest instantiation currently wraps its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with an uneven number of CsvCase entries per line. The formatter now wants a break after the open parenthesis, a four-space continuation indent, and the cases packed up to the column limit. The related source file has the same kind of drift: short bodies such as Fixed::from and Fixed::rounded are written across three lines where the style now keeps them on one. This probably follows from a change to the formatting settings rather than anything in the code itself. I'd rather rerun the formatter than hand-align the lines or fence the block off from formatting, because hand work would drift again and exclusions hide the block from every future check.

The one thing I have to be careful about is the case list. It has to keep all ten CsvCase values in the same order, including the empty line, the 0 and -3 field numbers, and the "Error" expectations. No new test is needed. The existing parameterized tests and the ClampToRange tests should pass unchanged, and running the formatter in check mode should come back clean. Other files may still need the same pass.